Adding a value in the tree editor works, but the handler behind it is one long function that is hard to follow. It decides where the value goes, asks for a key, updates the document and updates the tree all at once. It also works out the item holding the receiving container twice. The rule "inside when expanded or marked for insertion inside, else after" is written out separately from the code that places the new tree item. If the two copies drift apart, the document and the tree would disagree. I want this reorganised with exactly the same behaviour, so later changes to insertion are safe to make.

Today `Mywin::additem` reads the chosen type, finds the focused item and its key path, and picks one of three modes. It is root when the path is empty, inside when `content->IsExpanded(f) || expanded == 1`, and after otherwise. In after mode it pops the last path element into an optional `focused_last` and resolves the target container. It then enforces the depth bound against `qv::kMaxDepth`. After that it branches on object or array. The object branch asks for a key, finds the insertion index after the focused member, calls `qv::put_member`, and uses the returned former index to decide how the tree changes. Either the existing item is kept and refilled, a new item is added and the old one deleted, or a fresh item is appended. The array branch validates the focused index and inserts at most at `elements.size()`. Both branches end in `Refresh()` and `SetFocus()`.

The trouble is structural rather than behavioural. The ternary that picks the holder item (root, the focused item, or its parent) appears twice in the object branch. The inside-or-after condition is spelled once in `additem` and again in `insert_placed`, which `append_list` and probably `append_dict` use to place the tree item. The document side and the tree side must agree on that decision, so it should live in one small function, `inserts_inside`, that both call.

My plan is a `Placement` struct computed once by `placement()`, holding the mode, the focused item, the target path and, in after mode, the focused path element. `holder_item` derives the receiving tree item from it. `show_member` holds the three tree outcomes of `put_member`. `insert_member` and `insert_element` return false when nothing changed, so `additem` shrinks to resolving the target, checking depth, dispatching, and refreshing only on success. I considered leaving the body inline and just hoisting the holder computation. That would still leave the duplicated inside rule, so I prefer the split. I am keeping `Placement::last` as a plain `qv::Value` rather than an optional. It is only read in after mode, where it is always set. In `show_member` I look up the old item before `append_dict`, as the current code does, because appending changes the holder's children.

Edge cases need to survive unchanged. A cancelled or empty key prompt must change nothing and skip the refresh. In after mode, a focused element that is not a string for an object, or not a non-negative 64-bit integer for an array, must abort. So must a focused member the object no longer holds. A kept member whose item cannot be found falls back to appending. A target that is neither object nor array returns without refreshing. An array with no elements inserts at 0 even in after mode.

The free helpers reach `content`, `root`, `keys`, `expanded`, `ask`, `append_dict` and `append_list` through the window. Since the header is being reshuffled into public and private sections, I need to check that these stay accessible. The file also needs `<algorithm>` for `std::min` and `<cstdint>` for `std::int64_t`, which it uses without including them directly.

Tests should pin the behaviour down rather than the structure. They should cover insertion at the root, inside an expanded item, and after a focused member or element, checking both the document and the tree order. They should cover reusing an existing key at a position before and after its former place, including that no duplicate item remains. A cancelled prompt must leave the document untouched, and a container value at the depth limit must be refused.